The multicast test sources have drifted from the project's clang-format style. Examples are chained ternaries squeezed onto single long lines, long string concatenations and calls wrapped by hand at odd points, and one-line function bodies. Anyone running the formatter over these files gets a pile of unrelated whitespace churn, which hides real changes in review and makes a format check impossible to enforce. The wanted state is that these test files come out of the formatter unchanged, with no change in behaviour.

In this loss test file, the helper Name builds the parameterised test name. It picks a scope string and a caller string through nested conditionals. The scope one sits on a single line well past the column limit, while the caller one is already aligned the way clang-format lays out chained ternaries. The return concatenation is broken at a point the formatter would not choose. In Cases, the push_back with the checkSeed/seed conditional overruns the limit. In the duplicate-RRQ test, the RunUntil assertion is wrapped by argument, where the formatter would break after ASSERT_TRUE( and keep the call together. The other test files have the same kind of drift: one-line function bodies like OnDone and BlocksOf, an unaligned trailing-comment block in Member, and a hand-packed kSpans table.

The fix I want is to run clang-format over the whole set of multicast tests and accept what it produces. I don't want to hand-tune individual lines, because the goal is idempotence under the formatter, not a look I like. Hand edits would just drift again. That means taking the aligned-ternary layout for scope to match caller, and the one-entry-per-line kSpans table, even where it looks longer.

This is whitespace-only, so the risk is in what must not change. Test names generated by Name have to stay identical, since they key test filters and history. The seed assignment order in Cases must stay the same, and so must the kSpans values and counts. Nothing new needs testing. The check is that the suite builds and lists the same test names, and that a second formatter pass produces no changes.